The audio input component records samples exactly as the device delivers them, and there is no way to make a quiet microphone louder or a hot one quieter. Recording needs an adjustable level that can amplify, attenuate or silence the captured audio before it is encoded.

Right now TACMIn has buffer size and buffer count settings but nothing for level. Captured takes the raw int16 samples and pushes them straight into the PCM byte path, or on to the other format branch, untouched. I want a 16-bit level property: a getter and setter in the header backed by a field that defaults to 32767. At that default the samples pass through unchanged, so existing callers see no difference. I'd rather do the scaling in Captured than ask each device backend for its own mixer level. That keeps the behaviour the same whatever the input device is.

In Captured I copy into a scratch vector only when the level is not 32767, so the common path stays free of copies. Each sample is widened to int32, multiplied by the level, divided by 32767 and clamped to the int16 range. The clamp matters because at 65535 a full-scale sample overflows. Tests should check: the default is an exact passthrough, 0 gives silence, and 65535 roughly doubles the signal and clips at the extremes, including -32768.